Each form in the orbital drawing screens carries its own small helper for "carry on after a failing statement". In the drawing form's advanced-run code, the helper reports the failure with the " FrmDessin Cmd14 fail" text and the error number. Elsewhere, other helpers swallow the failure silently or report it without the number. Because these behaviours are spread across per-file templates with different names and flags, it is hard to tell which kind of step a line is. I want these statements expressed through one shared vocabulary, with each call site showing plainly whether it reports and with what. What each statement reports must stay the same.

In this file, an anonymous-namespace template named Step forwards every statement to HandlerStep(kFail, true, statement). Its comment says a failing statement is reported with Run's text, the error and its number. Commande15_Click is nearly all Step calls. So are the tail of GeoBetaSearch and the single call inside AdvancedTrial. The true flag is what adds the error number, and it is invisible at the call site. A reader has to look up Step, then HandlerStep, to learn that these lines report and do not merely skip.

The sibling forms have the same problem with different names. One file has Quietly, which calls HandlerStep with an empty text and false. It also calls HandlerStep(fail, false, …) directly with a std::string. Another file has Skip, a try/catch that drops std::exception. A third has a ResumeNext object, also called Skip. I am moving all of them onto shared/ResumeNext.h. QuietStep covers the silent cases. ReportedStep(text, statement) covers the reported ones. Where the error number is wanted too, the text is wrapped as ReportWithErrorNumber(kFail).

I could keep a one-line local Step that calls ReportedStep. That would save some width in Commande15_Click. But the local wrapper is exactly what hid the behaviour in the first place, and every file would grow its own alias again. Writing ReportedStep(ReportWithErrorNumber(kFail), …) at each site is longer. In exchange, anyone reading Commande15_Click sees that the failure is reported, with which text, and that the number is included. So the template goes, and each Step call is replaced in place. One lambda body, the unattended condition, gets rejoined onto a single line while I am there. Its logic stays the same: Check14 must be checked, and the run mode must be Automatic or DirectRunFlag must equal 1.0.

Some details have to survive the change. The lambdas keep their captures as they are. Some capture this, some capture nothing, such as the rt::Close and ShowPlotIn3DD steps. The return inside Commande15_Click's early exit is outside any lambda and stays outside. AdvancedTrial still resets PerigeeFoundFlag, EccSampleCount and AdvancedModes(11) before the reported call to AdvancedTrialRun. It still decides "measured" from whether AdvancedModes(11) is NaN afterwards, so a thrown failure still reads as unmeasured. The programEnded_ check after the search dispatch still has to run after whichever search step ran.

I still need to check three things. First, whether this file already includes shared/ResumeNext.h or needs it added. Second, whether kFail as a const char* converts cleanly to what ReportWithErrorNumber takes. Third, whether ReportedStep with a wrapped text behaves exactly like HandlerStep with true. That means the same message layout, the same catch scope, and execution going on to the next statement. If HandlerStep has no other callers left once the sibling forms are converted, it can probably go as well, but that needs a project-wide search.

A test should pin the observable contract of Commande15_Click. Make one early statement throw, for example through a stub that fails in Commande14_Click. The user should get a report carrying the " FrmDessin Cmd14 fail" text and an error number. Every later step should still run: the searches, ShowAfterRunButtons, and the rt::Close calls ending in CloseAll. A second case should check that AdvancedTrial, when AdvancedTrialRun throws, returns false. A third should check that the quiet sites in the other forms still produce no message.